Reading one track opens the same file once per tag reader: each reader is given a path and opens the file itself. The readers should instead work on a file the caller has already opened and shares between them, and none of them should depend on where the previous reader left the read position. Their tests should then run on bytes in memory rather than temporary files. ID3v1 text fields also come back as raw bytes today, so GB18030 titles appear garbled. They should be decoded through the legacy code page, falling back to ISO-8859-1 when the bytes are not valid GB18030.

Today the ID3v1 test fixture writes every case to a temporary "song.mp3" and hands `ReadId3v1Tag` the path. It also checks that `"Caf\xE9"` comes back unchanged, byte for byte, even though a `LegacyTextConverter` for GB18030 is already passed in. The ID3v2 and ASF tests follow the same path-based pattern, and the regression test calls all three readers with one path each, so every reader opens the file on its own. I want the readers to take a byte source. The regression test can then open a `FileReader` once, check that it opened, and pass that same object to `ReadId3v2Tag`, `ReadId3v1Tag` and `ReadWmaHeader` in turn.

Because the three readers share one source, none of them can assume the position is at the start. ID3v1 looks at the end of the file, ID3v2 and ASF at the start, and each must seek for itself. The in-memory fixture seeks to the end before every call to make that assumption fail loudly. The "missing file" case becomes an unopened `FileReader`, which must still give false and leave the record equal to `Kept()`. The ID3v2 directory-as-file case goes away, because opening is now the caller's job. The fixtures become const, so the converter member has to be `mutable`, since conversion probably isn't const. The regression fixture needs the same treatment.

For the text itself, the ID3v1 field should be cut at its width and at the first zero byte, decoded, and then trimmed. A GB18030 string padded with full-width spaces (A1A1) must give "月亮" with the padding gone. Bytes that are invalid in GB18030, such as `'Caf' E9 '!'`, fall back to ISO-8859-1 and give "Café!". When a double-byte character straddles the field width, the orphaned lead byte is dropped, so the result is just the 29 x's and not a stray replacement or a Latin-1 character.

The tests should pin down all three decoding cases, keep the blank-trimming and zero-termination cases, and keep checking that a tag not at the very end, or with the wrong marker, leaves the record alone. The `Read` helper still expects success for the block cases. Callers outside the tests that pass paths to these readers still need a look and will have to open the file themselves.